Line pairs whose second sentence comes back to "ready" or "touch" (for example, "stays ready ... Ready for anything", or a light touch echoed later) are not recognised as sharing a theme. So they can end up drawn together like unrelated lines. Those two subjects should count as themes too.

Today kThemeStems holds fourteen stems. ThemesOf marks theme t when a word of the text begins with kThemeStems[t], in any case, and packs the result into a std::uint16_t. "ready" and "touch" are not in the list, so echoes built on them go unnoticed. The fix is to append both stems. The array then grows to sixteen, which still passes the static_assert that kThemeStems.size() stays within 16. That fills every bit of the mask, so any later theme will need a wider type.

The declaration in the class header has to change to the same size, or the definition won't match. I'm adding the stems at the end so existing indices keep their meaning. Still, anything that persists or compares masks probably needs a look.

Matching is by prefix, so "touch" also catches "touches" and "touched". "ready" misses "readiness", and I accept that.

A test should pin down that "Ready" and "touched" set bits 14 and 15. It should also check that texts using only the older stems keep the same masks.